When the port goes away while `watch` is paused between polls, the watch does not end with the link's own error. The next poll still tries to write to a port that the error has already closed, so the real reason is lost or joined by a second, misleading message. The watch should end with that port error alone, exit code 1, whether the port vanishes mid-poll or between polls.

The existing test unplugs the simulated port right after the requests of the first poll, with a 0.05 s interval, so the unplug almost always lands mid-poll. The case where the port fails during the pause goes untested. In that case the error is recorded and the port is closed. Then `Link::exchange` runs the settle step and only afterwards writes, and the transports call write on a closed serial port or a disconnected socket. That write fails with its own message, or the stored error is never raised. I'll have `exchange` throw `m_portError` right after settling if it is set. I'll also make `SerialTransport::write` and `TcpTransport::write` refuse to write when closed, and keep any failure already recorded. I prefer this to a check inside `watch`, because every command that uses the link benefits.

For the test I'll turn it into a data-driven one. One row unplugs at once ("mid-poll", wait 0). The other waits 150 ms under a 0.3 s interval, so the unplug falls in the pause. Both rows should keep the exit code of 1 and the link's message as the only error.